Saves from older versions that were killed mid-write leave behind unnamed temporaries called ".qen-save-XXXXXX". The current cleanup only removes temporaries named after the target, so these old leftovers pile up in the directory forever. A save should also clear them away.

RemoveStaleTemporaries scans the target's directory for files matching the target-specific prefix plus six random characters. It skips its own temporary and any file that is still locked by a save that is still writing, then removes the rest. An older scheme named temporaries ".qen-save-XXXXXX" with no target name. Those files fail the prefix check and are never removed.

I'll accept a second name shape in the same loop: the old unnamed prefix with the same six-character length check. Everything after the name check stays as it is, so the lock test still protects a legacy file that is somehow in use. The drawback is that any save in the directory may remove an unowned legacy temporary, not just the save for one target. That seems fine, since nothing writes that name anymore. The header comment should mention this. The test should create a legacy file and expect it gone, while the other target's temporary and the busy one survive.